In the running application the find, jump and bookmark-name dialogs and the settings sheet never appear, because nothing gives them to the view. The About box shows only if someone installs a hook first. When a user picks Find, Jump to, Add bookmark, Settings or About, the matching dialog should open over the reader. The view should keep its bars and dialogs for as long as it is alive.

Today the app object builds the platform, the document, the main frame, the view and the forwarder. It connects nothing for dialogs. OnAbout only calls a std::function that SetAboutBox stores, with the frame as parent, and only when a caller has installed one. The view's find, jump, bookmark-name and settings entry points are probably left without handlers, so those commands do nothing. I want the app to own one dialog runner built over the frame's reader widget. The dialog modules then install themselves on the view through it: CFindDlg, CJumpDlg and CBookmarkNameDlg via Install, and the settings sheet via SetModalHandler for Modal::kSettings. OnAbout can call ShowAboutBox on the same runner. The hook and its setter then have no purpose, so I drop them along with the <functional> include. Any caller of SetAboutBox still needs a look.

Order matters. The runner member must be declared before view_, so it is built first and destroyed after the view, since the view holds handlers that point into it. It must also be created after frame_, because it needs the reader widget. OnAbout checks dialogs_ so that it does nothing before InitInstance runs. A test should check that each command reaches its handler on the runner, that About runs without any setup, and that destroying the view while the runner still exists works cleanly.